Writing an instruction's text is slower than it should be. Names, keywords and numbers go into the record's text one character at a time. Text output should get faster while staying the same text, cut to fit the record's 64-character field. Bytes after the terminator may vary, but the same instruction must always give the same bytes.

Today `WriteInstructionText` takes any buffer with a runtime `size` of at least 1 and cuts the text to `size - 1` characters. Because the room is only known at run time, every append has to check it and copy byte by byte. A function that gets the text by reference also has to store and reload its end pointer around each character, since a store through a char pointer may alias anything. The caller always passes `record.CompleteInstr`, which holds 64 characters. I fix the parameter as `char (&buffer)[64]`. Then whole fixed-size words can be written: pieces padded to 24 bytes, and hex digits as 8-byte stores. The cost is that bytes past the terminator become unspecified. I document that this content is still the same for the same instruction.

I keep the writers always-inlined so the end pointer stays in a register. Near the end of the field, where a wide store would go past byte 64, the append falls back to a per-character cut that stops at 63. Tests should pin down three things: text that hits exactly 63 characters with a terminator, a long hex number near the end, and identical full 64-byte contents for repeated decodes. The call site that passes the size needs to drop that argument, and any other callers probably need the same look.